Planning the in-place assembly for a first install is slow. The table of blob places keeps growing and rehashing across tens of thousands of blobs before the first request goes out. Callers also have no cheap way to tell whether a stopped run left any blob in place. Planning should do no avoidable work and should report that fact.

Today chooseInPlaceFiles lists the names a stopped run left in the folder. It then walks the work list and, for each chosen record, appends a (file, position) pair to chosen.places for every blob. That hash table starts empty and rehashes repeatedly as a first install fills it. The header is changing places and alsoStored to hold string_views of the work list's digests, so the work list has to outlive the result. I'll reserve places up front with blobsNamed(workList). That is the same count countBlobUses and collectNeeded now use, and it counts every use. It over-reserves when blobs are shared or records are skipped, but it means the table never grows while being filled.

I also need to set anyLeft. After findPlaced runs, I mark it when file->missing is below record.chunks.size(). That condition is true exactly when some blob was found in its place, and it is cheaper than rescanning the placed flags later. A record with no leftover file never changes missing. A test should check that anyLeft is false on a fresh folder and true once a leftover file holds at least one matching blob at its offset. It should also check that places still lists every blob position.